The C-style "leading integer" parsing (skip blanks, optional sign, digits, 0 when there are none, saturating instead of overflowing) is written twice, once for the rating parsers and once for the catalogue import, with different signatures and overflow code. I want one shared implementation with a single documented contract, so both places read numbers identically and only one copy has to be maintained.

Today the rating parsers define a `LeadingInt(QStringView)` that returns INT_MIN or INT_MAX as soon as the accumulated value exceeds INT_MAX. The catalogue code has its own `LeadingInt(const QString &)`, which uses a file-local `isBlank`, keeps scanning after pinning the value at INT_MAX+1, then negates and clamps. Both end up at the same saturated results, but the two declarations in two headers invite drift. I'm moving the early-return version into the text-format module next to `FormatText`, declaring it in its header (which now needs `QStringView`, and the source needs `<limits>`), and dropping both old copies along with their declarations. The QStringView signature is the better one to keep, since QString arguments convert to it implicitly and existing catalogue callers should compile unchanged.

The blank test becomes a local lambda covering the same six characters. `isBlank` in the catalogue file goes away; I still need to check that nothing else there used it, and that the rating parser file's own `isBlank` is still referenced elsewhere. A test should pin down leading blanks, "+" and "-", a lone sign or no digits giving 0, digits stopping at trailing text, "-2147483648" giving INT_MIN, and larger magnitudes saturating in both directions.